The shared-library loader loads whatever file it finds, whoever owns it and whoever can write to it or its folder. It should load only files the process's user or root controls, and when it turns one down, the load error should explain why.

Today loadFound hands the found path straight to LoadLibraryA and keeps only the loader's reason when that fails. The class comments say the same: the constructor's error adds the loader's reason. Nothing looks at the file's owner or mode, or at its folder's. I put the check in loadFound, since it is probably the single point where every found file gets loaded.

The check resolves links first and then loads the resolved path. That way the file that was checked is the file that is loaded, and not a link that could change in between. The file must be a regular file owned by root or the effective user, with no group or other write bit. Its folder must pass isSafeFolder, so I reuse the same ownership and write-bit tests there. Each refusal goes into failure_ with the path, and the mode where that helps. Edge cases are a realpath failure and a file directly under "/". The header comments need to describe refusals. Tests should cover a 0664 file, a group-writable folder, a file owned by another user, and a link to an acceptable file, which should still load.